Process identity for fanotify events is only cheap on some kernels. The start time is cached per instance only when the group reports a pidfd with each event and pidfds live on pidfs; everywhere else /proc/PID/stat is read for every event. The event also never learns which executable the process is running, and execve changes that under the same pid and start time. The cache size is fixed no matter what descriptor limit the process has. Every event should name its exact process instance and executable, with /proc read once per instance on any kernel.

Today `ProcessInstanceCache::lookUp(pid, pidfd)` takes the pidfd that `FanotifyClient::pidfdOf` parses from the event's information records. It keys `startTimes_` by the pidfs inode that `pidfdInstance` returns. On a miss it reads `/proc/PID/stat` by pid and trusts the result only if `pidfdStillHoldsItsPid` still holds afterwards. Without a pidfd record, or without pidfs, there is no key, so every event goes back to /proc. Even when the cache hits, the caller gets only a token and no executable identity. An execve keeps the token the same but changes the program.

I want to key by pid and keep each instance's `/proc/PID` directory open with `O_PATH`. A held directory belongs to one instance: once that process is reaped, every lookup in it fails, even if the pid has since gone to another process. So a single `fstatat` of "exe" in the held directory does two things. It proves the event's process is still the remembered instance, and it gives the current executable's `ESFileStat`. I use stat rather than open because the executable may lie inside the watched scope. When that fstatat fails, the process was reaped or its exe is out of sight, and I look it up afresh. For a fresh lookup I call `pidfd_open` before opening the directory. Once stat shows a live process after the pidfd was opened, both name the same instance. If `pidfdStillHoldsItsPid` fails I drop the pidfd, and where the kernel lacks pidfd_open it stays -1. The executable can be absent, for example when a leader thread exited before the others.

Each entry holds two descriptors, so the fixed 4096 capacity in the client gives way to a limit derived from `RLIMIT_NOFILE`. I take an eighth of it, clamped to between 16 and 4096, which is a quarter of the descriptors. The client drops `pidfdOf` and passes no pidfd to `handleEvent`, and `EventSource` carries the held directory and pidfd instead. Whether the group still needs to ask for pidfd records needs a look.

Tests should pin down several things. A repeat lookup returns the cached token with no ppid. After an exec, the new executable's identity is returned. A reaped pid, or one reused by another process, gets a fresh instance. A pid of zero or below returns nothing. The capacity clamps at both ends.